The server flushes standard output before every accept and again before every read of a client's record. When stdout is a file or pipe and clients arrive in bursts, each connection then costs its own small write, even though the server never waits between them. Output should be flushed only when the server is really about to wait, for a new client or for data from the current one. Everything printed must still be out whenever it waits, so nothing is lost if it is stopped and an operator can see who holds it. While clients are queued, output should go out a buffer-full at a time.

Right now the main loop calls std::fflush(stdout) at the top of each iteration, before accept_connection, and again just before receive_record. Both flushes run whether or not a wait follows. When several clients are queued on the listener, or a record has already fully arrived, the server flushes, finds the work ready, prints more, and flushes again. The effect is one write per connection or per line instead of one per buffer-full. The reason for flushing at all still holds: whatever has been printed must be out before the server blocks.

So the flush belongs at the point where the server learns it would block. For the listener, I open the socket with SOCK_NONBLOCK. In accept_connection, an EAGAIN or EWOULDBLOCK from accept means nobody is waiting. At that point I flush, then poll the listener for POLLIN with no timeout, and then retry. If poll succeeds or is interrupted with EINTR, the loop tries accept again. Any other poll failure (in practice, lack of memory) falls through to the existing report-and-classify path. That path still prints "accept" with perror and exits unless accept_failure_is_transient accepts the code. I need to check what that function does with ENOMEM; probably it ends the server, which matches how accept failures are treated. I capture errno into a local only after poll, so the reported code is the one that stopped the wait.

For the client, I leave the accepted descriptor blocking. On Linux, accept does not pass the listener's O_NONBLOCK to the new socket. A small helper, read_or_wait, first tries recv with MSG_DONTWAIT. If that returns data, zero or a real error, the result goes straight back. Only on EAGAIN or EWOULDBLOCK does it flush and then call the blocking read. receive_record calls this helper for every piece, through a span of the part of the buffer still unfilled. A record arriving in several pieces therefore flushes only before the reads that actually block. An EINTR from either call still returns -1 with errno set, and receive_record's existing retry covers it. The flush always runs before the final read, never after, so the errno that receive_record and main's read_errno depend on still comes from the read.

Other ways exist, but they fit worse. Line buffering with setvbuf would give exactly the per-line writes I want to avoid. Polling with a zero timeout before each call would work but costs an extra syscall every time, even in the common ready case. For the listener, the non-blocking accept already answers the question. For the client, MSG_DONTWAIT keeps the socket's mode unchanged, so the linger setting and the rest of the handling are untouched. Once this is in place, the two unconditional flushes in main go, and the comment about why flushing matters moves above the loop.

Some edge cases need care. A client may connect between a failed accept and poll, which is fine because poll returns at once. Data can arrive between the failed recv and the read, and the read then simply returns it. I also want to check that the listen call and whatever else touches the listener behaves the same with the non-blocking flag.

A test should redirect stdout to a pipe, connect one client that sends nothing, and confirm that the earlier output, including the "cliente conectado desde" line, is readable while the server waits. A second check queues several clients that send complete records at once, and then, using strace or a write count, confirms that the output goes out in fewer writes than lines. Stopping the server while it is idle should lose nothing.